The flash-ROM tests have grown repetitive. Almost every test that checks which chips were erased also checks, separately, that the same chips were polled at address 0 afterwards. The "file larger than the flash" and "file smaller than the flash" cases live in two near-identical tests. Some tables repeat cases that other tests already cover. The test helpers across the suite have also drifted apart. I want the suite shorter and more uniform, with the same coverage: erase-then-poll order, cutting at the flash end, padding of the last chunk, and every write method.

Today `erasedChips` lists the chip of every chip-erase command. `polledChips` calls `erasedChips` itself, then walks from `afterErase` up to the first flash write or `CMD_WRITE`, collecting reads at address 0 and listing each run of one chip once. Every caller but `ChipThatDoesNotEraseIsReported` asserts that both vectors equal the same expected list. The pairing is mechanical, and a new test could easily check the erase and forget the poll.

I will fold the poll check into `erasedChips`. It collects the erased chips, walks the same range for polled chips, asserts `polled == erased` with a message naming it, and returns the erased list. The walk only runs when something was erased, so the skip-chip-0 case, with no erase, reads nothing and expects an empty list as before. I could keep `polledChips` and have callers compare the two, but that leaves the duplication in every test. `ChipThatDoesNotEraseIsReported`, which only asked for the polled list, will ask for the erased list instead. That now checks both the erase and the poll of chip 0.

The two size tests become one table with fields for cart, file size, chunk size `write_N` and probe lines. Two over-size flash4 rows use chunks of 512 and 31. There is also a 1000-byte flash8 row and an empty flash4 row. Per row I compute `written` as the smaller of file and flash size. I compute `to` as `written` rounded up to a whole chunk, capped at the flash size. The cap matters for 31, which does not divide the flash: the last chunk must stop at the end and not wrap to byte 0. The expected write count is `to` divided by the chunk size, rounded up. The writes must tile 0 to `to`. The last chunk must match the file padded with 0xFF up to `to`, which also covers the 1000-byte case's erased tail. The whole chip must read as the file prefix followed by 0xFF. For the empty file there are no writes, so the last-chunk check is guarded by a non-empty test. The size-warning lines hold literal numbers, which only fit the flash4 over-size rows. Those are the only rows where size exceeds flash size, and the others get `smaller(...)`.

`EraseFollowsTheRomSizeAndTheSkippedChip` repeats rows that other tests already run. No skip is covered by the 2 MiB and 4 MiB flashes, and skipping chip 0 by `SkippingChip0`. So I keep only a 2 MiB + 1 file with skip 1, expecting {0}, and with skip 7, expecting {0, 1}. In `EveryWriteMethodLeavesTheFileInTheCart` I drop the 64-byte, 2-byte and first 3-byte rows, and the turbo variant of the 1-byte row. That leaves 1024, 192, 32, 31, 3 and 1 as representatives. In the no-file test I stop asserting the chooser title, but still check its pattern and mode.

The shared helpers get unified along with this. Cancelling at an event becomes `atEvent(n, nullptr, label)` instead of passing `pressCancel`. Elsewhere `cancelAfterEvents(n)` becomes `atEvent(n)`, so a null action probably means the default, pressing Cancel. Existence checks use `fs::exists`, the job span is read from `g_lastJobSpan`, and the verify callback is called directly. I still need to confirm the shared helper header matches these uses.

What the tests must still pin down: the chips erased and polled are the same, in the same order, before any write. A file longer than the flash warns and is cut at the flash end for any chunk size. A shorter file erases the whole chip and pads its last chunk with erased bytes. Cancelling still leaves exactly the chunks already written.